The About dialog shows its version line, description, window title and OK button in English no matter which interface language is chosen. The rest of the interface is being made translatable too. These texts should be marked for translation so a translator can supply them and users see them in their own language.

Right now CAboutDlg builds all of its visible strings with QStringLiteral: the "Hobeka Version beta" label, the description of the viewer, the window title "Folim version information" and the text on the OK button. QStringLiteral produces a fixed string at compile time. The translation extraction tool never sees these strings, and nothing looks them up at runtime, so no translation can ever reach them. CAboutDlg is a QDialog subclass, so I can call tr() directly in the constructor. That puts the strings under the CAboutDlg context, which suits them. The object name "aboutDialog" is an identifier, not user text, so it keeps QStringLiteral.

The same pass is happening in the retrieval view. Free functions with no class context there use QT_TRANSLATE_NOOP with "CRetrievalView", so extraction still finds their strings. Here the members can use tr(), so that wrapper isn't needed. After this change the .ts files probably need regenerating. A quick check should confirm that lupdate picks up the four new CAboutDlg entries and that the dialog still shows the English text when no translator is loaded.